On the brand filter page, the table should sit directly under the filter strip. Its own frame says it starts 40 points down, but the page holding it keeps whatever frame it gave itself when it loaded. So on screen the table can land somewhere else relative to the tab controller, and the strip can end up covering it or leaving a gap. The page that is shown should always fill the controller, with the strip kept on top. This must hold when it first appears, when the controller resizes, and when the user switches tabs. The province row should also be covered by a test.

Today `changeSeletedTabBarFrom` only sets the selected index and flips the selected state on the tab item views. `resizeEvent` only calls the base class and raises `m_filterTitleView` and `m_filterTabBar`. Nothing gives the selected page a geometry. The existing test checks `View::frame(page->tableView()).y()` against 40, but that frame is relative to the page. It passes even if the page sits at an odd offset inside the controller. The real requirement is about position relative to the tabs, so I want the test to check `tableView()->mapTo(tabs, QPoint(0, 0))` equals (0, 40).

The cause is that the page's geometry is never set by its owner. I'll add one place that lays out the selected page, called from `showEvent`, `resizeEvent` and the tab switch. It takes `selectedViewController()`, calls `view()` so a page that hasn't loaded yet gets created, and sets its geometry to `transitionView()->rect()`. Then it raises the title view and tab bar so the strip stays above the page. Doing this only in `resizeEvent` would not be enough. The first show may not come with a resize, and a tab switch never does, so a newly selected page would keep its stale frame. Having each page size itself also won't work, because only the controller knows the transition view's rect.

Edge cases: there may be no selected controller, so that case must be skipped. The strip pointers may be null, which the existing code already guards against. `resizeEvent` ends up raising the strip twice, which does no harm.

I also want to pin down the province row, `LQPositionTableCell`, as a full-width brand row. The test gives it a delegate, index path (2, 3) and the name "浙江", with a 320×44 frame. I expect `isNormalShow()` to be true, the background button to be 282 wide, and the check image to sit at (221, 16, 12, 9) and stay hidden. A tap on `button()` must not reach the delegate straight away, only on a later turn of the event loop. When it does arrive, it must carry section 2 and row 3. The delegate needs to be a small `QObject` that records the paths it receives.